Code that reads keystrokes ahead, for example to recognise a multi-byte sequence, has no way to give back bytes it does not consume. Whatever it reads is lost to the next caller. The fix should let those bytes be returned so that later reads see them first, in their original order, ahead of anything typed since.

Today read_key waits on g_keys.arrived until the deque has a byte or the queue is closed. It pops from the front and throws the stored ending when the queue is closed and empty. Bytes only ever enter at the back, through the push paths. So a caller that peeks several bytes and then decides they are not its own cannot restore them; pushing them at the back would put them after newer keystrokes. I'm adding unread_keys, taking a span of bytes. Under the lock it inserts the whole range at the front of the deque, so the original order is kept, and then it notifies all waiters, the same way the pushes do.

A single insert is better than pushing each byte to the front, which would reverse them. An empty span should be harmless. The header now needs <span>. Alongside this, I'm adding a held flag so that a headless, closed but empty queue still waits, and reset_key_state clears that flag. Tests should check that unread bytes come back in order, before bytes pushed earlier, and that a reader blocked on an empty queue wakes up.